The desktop window has several rough edges. If the proxy port is taken, the error box gives no advice, and the user is left on whatever page they were viewing. The window icon does not show the proxy's state. The tray menu cannot start or stop the proxy and shows no status. An unreadable proxy.ini fails silently. Two copies of the program on different data folders share one saved window position. Minimising while the tray host has gone away hides the window with no way back. Buttons also need Alt-key letters. Each of these needs fixing and covering by tests.

The desktop tests compare button texts directly against strings such as "Start Proxy" and "Stop Proxy". Once the start, close, save and cancel buttons get Alt-key letters, the text Qt holds carries a mnemonic ampersand. Those comparisons would then fail even though nothing a user reads has changed. So I want a small fixture helper, Caption, that reads a button's text with the ampersand stripped. Every start/stop check in the existing test, including the one waiting on a qWaitFor, should go through it. The pages tests need the same treatment for tab texts and button captions.

For the port-in-use case, the test already checks that the box starts with "Error: " and that the status, hint and tray state all say error. I'll extend it in three ways. First, the box text must contain the line naming the port and pointing to the Proxy page, so the user knows what to do. Second, after OK, focus must be on edProxyPort and that widget must be visible. To prove the page really switches, I'll put the form on another tab, index 1, before clicking. Third, the window's own icon must match the tray's error icon. I'll compare the two as 32-pixel images rather than QIcon objects, because icons built separately don't compare equal by identity.

The tray menu gets its own test. The status entry must be the first action and disabled, since it is for display only. It reads "Vantrel: INACTIVE on port N", and the start entry's text follows the button's. Triggering the start action twice should go to ACTIVE and back to INACTIVE, with the status line tracking each change. Stopping appears to finish asynchronously, so the final "Start Proxy" check waits, like the button check does.

To make proxy.ini unreadable in a way that doesn't depend on who runs the test, I'll replace the file with a directory. Relying on permissions could fail when the tests run as root. The test asserts that a visible status-bar label holds the "could not be read" prefix and the "Showing defaults; they will not be saved over it." suffix. The line must survive an unrelated control change and disappear only once a load succeeds, which I trigger by writing a valid file and pressing Cancel. The label needs an object name the test can find; I'll use StatusBarProblem.

Window geometry moves from the single "MainWindow/geometry" key to a key derived from a digest of the data folder's path. The test saves one size in the fixture's folder and another in a scratch folder. It then points back at the first folder and expects the first size to return, which proves the two folders don't overwrite each other. The old shared key is kept as a fallback so existing users don't lose their placement. That fallback deserves a look of its own, but this test doesn't cover it.

Finally, the tray host case. With the host gone, minimising must leave the window visible and minimised, and tray mode must switch off. Closing must not hide the window either, since it would become unreachable. When the host returns and the tray rechecks it, tray mode comes back and the window hides again. The fixture's trayHost_ switch simulates the host; I still need to confirm the fixture wires it into the tray's availability check. A short qWait after showMinimized gives the hide path a chance to run, so the visibility checks mean something.